The web archive API has two entry points that build the same archive byte for byte. One copies every record and leaves the collection intact. The other moves records in and is faster. Every real caller already uses the moving one, so the copying path is dead weight. I want one archive-building call that always moves records in, so a large collection is never held twice in memory.

Right now WebArchive_build takes a const collection and copies records. WebArchive_take takes a mutable one and moves each document's own records into the archive. Both go through an anonymous Build helper that passes a `take` flag to ArchiveBuilder, and ArchiveBuilder::Copy branches on `take_`. The card writer and the save-to-card run both call WebArchive_take. I'm keeping the shorter name, WebArchive_build, with the moving behaviour and a non-const DocCollection&, and dropping `take_` and the forwarding helper. The non-const Copy overload then always moves. It can become static and sit beside the const one, so overload resolution does the work: a document's own record, non-const, moves, and a shared record, const, is copied. First records whose links get rewritten still stay in the collection. The header comment has to say that afterwards the collection is only good for reading documents' headers.

Callers of WebArchive_take switch to WebArchive_build. The tests that compare the moving and copying archives lose their copying path. Instead they build once from an independent copy of the collection, which must keep shared records shared, and once from the original. Then they check that the records match and that the report counts stay the same.